The backup benchmark times a plain backup of a large generated practice against the engine's own `.backup` in the same run. It also times the verification of the copy, a restore, and reading what a backup holds. Practices can now ask for encrypted copies, but nothing says what encryption costs on a practice of this size.

I want the encrypted backup timed the same way, over the same rounds, and compared to the same baseline. The passphrase-based key derivation should be reported separately. Its cost does not grow with the practice, and folding it in would hide how the copying and sealing scale.

Today the benchmark runs three rounds. Each round times the engine's `.backup`, the plain `PracticeBackup::backUp` (copy, verify, total), reading what a backup holds, and `restoreFile`. It then prints medians, with most figures also given as a ratio to the baseline `b`. An encrypted copy is never made, so the first time anyone sees the cost of sealing would be at a real practice's normal end. That is the one moment it must not surprise anyone, because `AutoBackup::atNormalEnd` now seals the copy when the practice asks for it.

Inside the same loop I call `SealedBackup::backUp` directly on the practice with a fixed passphrase, and I keep five new series alongside the old ones. I use a Greek phrase so the passphrase is not plain ASCII. I could instead go through `AutoBackup::atNormalEnd` with encryption turned on. That would drag in the settings file, the failure note and the thinning of old copies, none of which belong in a timing. The wall-clock total alone would not do either, since the Argon2id derivation is a fixed cost that would swamp the ratio on smaller practices. So `SealedBackup::backUp` has to take an optional pointer to a `Timing` with `sealNs`, `checkNs` and `deriveNs`. I still need to look at how it fills those fields.

The arithmetic needs care. As I read it, the key is derived twice, once to seal and once to check the sealed copy, so I halve the median of `deriveNs` and report that as one derivation. The outcome's `copyMs` probably includes the sealing. The plain part is therefore `copyMs` minus `sealNs`. Sealing alone is the seal median minus one key, the encrypted copy is plain plus sealing minus one key, and the check is the check median minus one key. Taking the key out of the seal and check figures assumes each of them contains one derivation, which I want to confirm against how `Timing` is filled. The plain copy's own checks are already covered by the plain backup, so I do not count them again.

There are a few edge cases. Each round stamps its copy with a different minute, `QTime(18, round)`, so names never collide across rounds. The sealed file is removed at the end of each round, so the next round starts from the same free space and the output folder does not grow. The copy is made from the same `practice` as the plain rounds, which keeps the comparison fair.

This is a benchmark, not a test, so nothing asserts on it. If I check anything, it is that every printed sealed figure comes out non-negative on a small practice. That would catch a mistaken assumption about what `copyMs` or `sealNs` include, or about how many derivations each phase contains.